Each benchmark program carries its own copy of a console reporter that prints the usual table, keeps the wall time of every kept run in a private map, and then prints ratio lines against baselines from the same run. The copies differ only in small details, such as how runs are keyed and whether counters are kept. This one prints unpack and pack time against copying the databases and copying the tables. The shared part should live in one place, so each program only states which ratios it prints, and the output stays the same.

Today this file's reporter subclasses benchmark::ConsoleReporter, picks coloured or plain tabular output from isatty, and in ReportRuns stores GetAdjustedRealTime for each run that bench::KeptRun accepts, under function_name + "/" + args. Finalize then looks up BM_Unpack and BM_Pack at both scales and divides by BM_CopyDatabases and BM_CopyTables. The conversion and archive programs repeat the same scaffolding. The conversion one also keeps process_cpu_ms and input_MiB in extra maps, and the archive one keys by function name alone.

I am moving the scaffolding into a bench::RatioReporter in the shared header. It keeps the whole Run, not a double, so a derived reporter can read counters or CPU time when it needs them. The key is the function name, with "/" and the args appended only when args are non-empty. That lets "BM_List" and "BM_Pack/scale:110" both resolve. insert_or_assign keeps the last kept run per name, just as the old map assignment did. Find returns a pointer, or nullptr when the run did not happen, which replaces the end() comparisons. Time wraps GetAdjustedRealTime. Here the subclass becomes UnpackPackRatios and only overrides Finalize. It still calls ConsoleReporter::Finalize first, so the table prints before the ratio lines. The shared header now needs <map>. Whether this file still needs its own map or unistd includes needs a look.

The output must stay byte-for-byte the same. That covers name + 3 dropping "BM_", the ".1f" and ".2f" formats, and the trailing comma. A test should filter so that only BM_Pack runs and check that nothing is printed for unpack. It should also check that a missing baseline drops only its own clause, and that both scales give the same lines as before.